Today, every gateway start clears the confirmed payments from the code-payment record, along with the failed ones. That breaks a common case: a waiter retries a code whose answer never arrived (a dropped line, a gateway that died before replying, a server down for a while). If a restart falls in between, the retry no longer finds the payment and the code may be charged a second time.

Confirmed payments should survive restarts for about half a day and then be dropped, so the record does not grow without limit. Entries written by earlier builds must keep working.

At present a confirmed payment is stored as kPaid followed by the channel's order id. The Lcsw and Dc78 channels write it through plain Write. EraseResolved, with no argument, runs at every gateway start and removes every entry whose outcome is known, paid ones included. Only the kUnconfirmed and still-confirming entries survive. So the protection against double charging ends at the next restart, which is exactly when a lost answer is most likely. Keeping paid entries forever would fix that, but the section would then grow without bound. The entries therefore need an age, and an age means storing the time each payment was made.

I plan to write a paid entry as kPaid, the order id, a blank, and the local time to the second. A new WritePaid takes the time from the caller, so both channels pass engine_.clock().Now() and the tests can drive a fixed clock. WritePaid also removes paid entries older than kPaidEntryLife (12 hours). I prune on every write, not only at start, because a gateway can run for days and would otherwise pile up payments. EraseResolved takes `now` as well. It drops failed entries and payments whose time plus the life is at or before `now`, so exactly 12 hours is gone and 11:59:59 stays. It also drops payments dated a full life or more ahead, since only a clock that was set back produces those. Whatever calls EraseResolved at start still needs a look, to pass the engine clock.

There are several edge cases. An entry from an earlier build has no time. Discarding it would repeat today's loss and keeping it forever would leak, so I rewrite it with `now` and it lives one more period. An order id could itself contain a blank. So I split at the last blank, and only when the rest is exactly 14 digits that form a real calendar time. Since mktime carries a 13th month over, I format the result back and compare it to the text; if the check fails, the whole remainder is the order id. EntryOrderId has to strip the time in the same way, or a retry would ask the platform about "P77 2026…". I pass tm_isdst as -1 so local times around a DST change resolve.

The tests should pin down the following. A start at a fixed time keeps unknown outcomes, still-confirming entries and payments younger than 12 hours. It drops failed entries, payments exactly 12 hours old or older, and payments dated 13 hours ahead. It stamps a timeless paid entry with the start time. WritePaid writes the expected text, removes an outlived payment and leaves unknown entries alone even when they are old. EntryOrderId returns the right order id for timed, untimed, waiting and calendar-invalid entries.